The main window gives no way to see which version of Lumerio is running. The title bar shows only the date of the database structure. There is also no way to see where this copy keeps its configuration file and database. Now that the program can be installed and keeps its data in a per-user folder, support needs these facts quickly. The request is an "About" entry under a Help menu ("Ajuda"). It should open an information box with the program version, the structure date, the configuration path and the database path.

Today definirTitulo opens dm->sqlBusca, runs SELECT DATA FROM UPDATES, formats the date with VerificaEstruturaBD::dateText and appends it to the window title. The new About box needs that same date. I'll move the query into a const helper, dataDaEstrutura, that returns the formatted text. definirTitulo then just builds the title from it, and the About handler calls it too. Repeating the query inline would give two places that must agree on how the date is read and formatted.

acSobreExecute builds one Msg::information box. It reads the version from AppVersion::number(). It takes the config file path from dm->config().path(), passed through QDir::toNativeSeparators, and the database path from config.databasePath(). I wire the handler in ligarAcoes through guardedHandler. A failing query then reports the same way other actions do, instead of escaping the slot. The acSobre action and the Ajuda menu go in the form's UI definition, and the header gets the public method and the private helper. The header comment should also mention that the About box shows the version.

The test should trigger acSobre on a signed-in window and check that exactly one Information box appears. It should compare the full text against the version, the fixture's structure date, the config path and the database path. I should check that the config path comparison still works on Windows, since the code converts it to native separators and the test compares it to config().path(). The menu-tree test also needs the new "[Ajuda]" / "Sobre o Lumerio" entries and acSobre in the list of actions that must exist.